The index window (frmindex) needs its resources checked at their real sizes. The background must be 501×315. The window icon must offer 16, 32 and 48 px. The en/es flag images must be 16×11. The hand cursor on the en flag must use hotspot (11, 2). If any of these is wrong, the window looks off.

The existing FrmindexTest cases already check that the flags and the link show a 32×32 hand cursor and that lbl_info sets no cursor of its own. Nothing yet checks the cursor's hotspot. Nothing checks the pixel sizes of the form's background Picture, the window icon or the flag images either. A wrong or missing resource can probably load silently and leave the window looking off while every test still passes. So I'll extend the cursor test to require en's cursor hotspot at (11, 2). I'll also add a test that pins the background to 501×315, requires the icon to list 16, 32 and 48 px sizes, and requires each flag's Picture to be 16×11.

I'll read pixelWidth/pixelHeight rather than any logical size, so scaling can't hide a mismatch. For the icon I only require those sizes to be present, not to be the only ones. I'll ASSERT that each Picture exists before reading it, and use SCOPED_TRACE on the flag objectName so a failure names the flag. If the real resources don't match, they still need a look.